The prompt code doesn't follow the project's formatting style. In QuietPort::prompt, each switch case and its return sit on one line. Elsewhere, lines run past the column limit and includes are out of order. I want these places to match the formatter's output, so formatting checks pass and later diffs only show real changes.

QuietScope::QuietPort::prompt picks an answer from the buttons alone. AbortIgnore gives Ignore, YesNo gives No, YesCancel gives Cancel, Abort gives Abort and Ok gives Ok. Ok is also the fallback after the switch. Right now each case label and its return share a line, which the formatter's style doesn't allow. I'll run the formatter rather than edit by hand, so the layout comes out exactly as the tool produces it.

This is a layout-only change. Every button keeps the same answer and the fallback stays Ok. The same pass also touches other code. The declaration of singleButtonMessage and one of its call sites get wrapped. The includes are reordered so that session/prompt.h comes after core/split_plan.h, which is just ordering and changes nothing in behaviour. No new test is needed. The existing tests should still pass, and the formatting check should come back clean.